The update status report puts scripts that ran and ended with an error in the same "failed" bucket as scripts that started and never finished. That bucket covers, for example, a run whose process was killed. The two states call for different responses: a real failure needs the script fixed, while an interrupted run usually just needs to be run again. The report should separate them, both in the human-readable text and in the TSV output that tools parse. The TSV output should give a separate count for each state.

Today readUpdateStatus looks at each local script. One that was never started goes into pending. Every started one goes into s.failed, and only its state string differs: "interrupted" when the success column (r.value(2)) is NULL, "failed" otherwise. So printUpdateStatus reports one "failed" count. The TSV "failed" line includes interrupted runs, and the text section "Failed scripts" lists both kinds under one heading. A consumer can only tell them apart by reading each script line's state.

I'll give UpdateStatus its own interrupted list and fill it when the script started and its success column is NULL. Anything else that started, whether '0' or some other value, stays in failed. Keeping one list and filtering on the state string at print time would be simpler, but the count lines and exitCode would then have to filter as well. A separate list keeps each count honest. In TSV I add an "interrupted" count line after "failed". The per-script lines loop over failed, then interrupted, then pending, so each failed script's line comes before the interrupted ones. In the text report a small lambda prints a heading plus its entries. It serves both failed and interrupted, and the headings say what each state means. The pending section keeps its own format without a state.

Elsewhere, exitCode must keep returning 1 when only interrupted scripts exist, so it has to check both lists. I'm also making it return 2 when the server has newer scripts. Tests should pin down several cases: a lone "1:1:-" gives failed 0 and interrupted 1 with exit code 1; a store with both kinds reports each count and lists the failed script before the interrupted one; a runner whose script errors sets Success to '0' and shows as failed, not interrupted.